Parts of the source no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should read as the formatter would produce it, so that running the formatter gives no changes and later diffs show only real edits.

In the Tallydene constructor, the initializer list, with the TriExtApp base and the clock and decimalChar members, sits on one line that is too long. In SaveAtEnd, the test "prompts is null, or Ask with SaveFailedAtEnd and a Warning icon returns false" is broken after the || at a place the formatter would not pick. Other files have the same drift in both directions. The TriExtApp constructor signature and a DataFileMessages::LoadProblems concatenation are wrapped even though they fit, and several test macros are wrapped at places the formatter would not pick. Other lines in the config tests go past the limit. The cause is probably hand formatting, or code written under a different configuration.

I plan to run the formatter over the whole tree instead of fixing this file by hand, so the same rules apply everywhere. Nothing should change in meaning. The SaveAtEnd condition still returns false when prompts is null or the user declines. No new test is needed. The existing window and config tests should still pass, and a dry run of the formatter should report nothing.